Opening a PNG can make the reader ask for far more memory than the file could justify. For text, colour-profile, EXIF and a few other ancillary chunks, libpng takes in the whole chunk at the length its header claims before reading it. A small or damaged file can therefore claim a chunk of very many megabytes, or one longer than the file itself, and the memory is taken before anything fails. Such chunks should be left out the way a damaged chunk is, so the picture still opens. A chunk that runs past the file should fail without that large allocation first.

Today PngRead hands libpng the file's bytes in order, from a position in PngSource. It refuses only a read that runs past the end, with "the file ends early". Nothing looks at chunk lengths before libpng does. For chunks it takes whole (tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, pCAL, sCAL, cICP), libpng sizes its buffer from the length in the chunk header. So the cost of opening a file is set by a number in the file, not by how big the file is. A chunk that claims more than the file has left is the worst case: libpng takes the claimed length first and only then finds the data missing.

I will walk the chunks once, before libpng starts. Each of those types gets a ceiling that is well above what real files hold: 8 MiB for the text chunks, since an XMP packet with its history is the largest; 4 MiB for a compressed profile; 1 MiB for the rest. I record the byte ranges libpng should never see, in file order. PngRead then jumps over a recorded range when its position reaches that range's start. This works because libpng reads a chunk's length and name in one piece from the chunk's first byte, so the position lands exactly on a recorded start. A loop rather than a single check handles several skipped chunks in a row, where one range's end is the next one's start.

I could probably cap chunk allocations inside libpng instead. But I want my own per-type limits, and I want an oversized chunk simply left out as a damaged one would be, so the picture and its other metadata still open. Doing it in the read callback keeps libpng unaware: it just sees a stream without those chunks. Their CRCs go unchecked, which is fine for data we drop.

The walk starts after the 8-byte signature and stops at IEND. Lengths are read into 64-bit values, so the length plus 12 cannot wrap when compared with what is left of the file. A taken-whole chunk that runs past the file gets a range to the file's end, and the walk stops there. libpng then hits the end-of-file error at the next read instead of allocating the claimed length. A truncated chunk of any other type ends the walk without a range, and behaviour stays as it is now. IDAT and the other chunks libpng reads piece by piece, or skips itself, are never recorded, so pixel data and the separate IDAT walk used for the deflate path are untouched.

OpenDecoder has to fill the ranges before libpng is created. The function that decides whether metadata follows the pixels walks chunk lengths on its own. It probably still counts an oversized eXIf or XMP text chunk as metadata to come even though libpng will now never see it, and that needs a look.

Tests should cover these cases. A valid PNG with a tEXt chunk one byte over the text limit opens, without that text. One exactly at the limit keeps it. An iCCP chunk claiming more than the file holds fails with the early-end error and no large allocation. Two oversized chunks back to back are both skipped, and the chunks after them still read. A truncated non-ancillary chunk behaves as before.